Two problems with the command-line front end. First, in tray mode, standard Qt application options such as "-platform xcb" or "-style …" are rejected as unknown, so users cannot pass them through. They should be accepted silently and kept out of the help text. Second, in the non-GUI status mode, when the service manager never answers, the process hangs at exit or during teardown. It should finish promptly with the correct exit code.

Today CommandLine builds its parser from our own status, json, prometheus, help and version options plus the caller's extras. Any single-dash Qt option like -platform therefore fails parse() and sets Action::invalid with the parser's error text. I'll switch the parser to ParseAsLongOptions so "-platform" reads as one word. Then I'll register the QApplication-level options the parser should tolerate: value-taking ones such as platform, style, stylesheet, display and session, and flag ones such as reverse, nograb and sync. All of them get HiddenFromHelp so help output stays unchanged. Splitting short-option clusters is probably not used by our own options, but that needs a check. A test should confirm that "-platform xcb" and "-reverse" parse as valid, and that "--help" does not list them.

In runWithoutGui the StatusCheck may leave a pool thread blocked on the service manager. Returning normally then runs static teardown, which waits on that thread or destroys the bus it uses. I'll record from StatusCheck::finished whether report.service has a value. If it doesn't, I flush stdio and call std::_Exit(code), so output is kept and the exit code matches. Calling exit() instead would still run atexit handlers and destructors, which is exactly what hangs. The answered case keeps the normal return. A test should simulate an unresponsive manager and check output, exit code and timely termination.